Constructing a NetworkTransport looks up the host's own address right away whenever the config leaves ownAddress unset, even if discovery is never started. A transport that never runs discovery should not query the host at all. The lookup should happen only once discovery actually runs.

Today the constructor fills m_own, either from m_config.ownAddress or by calling ownAddress(). So merely building the object touches the host, including in cases where discovery never starts. I want the lookup to happen only at the start of discoveryLoop, before the probe/serveModule loop, so that only a discovery that actually runs can trigger it. I am choosing this over lazy resolution at first read because it keeps a single place that writes m_own. A side effect is that each new discovery run picks up a fresh value.

Since discoveryLoop probably runs on its own thread, m_own becomes std::atomic<uint32_t>. Until discovery starts, m_own stays 0. Any code that reads m_own still needs a look to make sure it tolerates 0 and loads the atomic correctly. Tests should confirm three things. First, constructing a transport without a configured address and never starting discovery performs no lookup. Second, starting discovery sets m_own. Third, a configured ownAddress is used and skips the lookup.